The simulation benchmark takes far too long at larger grid sizes. For each side it simulates dozens of frames that are never measured: a long warm-up, sixteen playback frames, and a rebuild of the snapshot ring from frame 0 up to 40, all before the single cold-request measurement. Its output also does not say how many steps the playback figure covers. I want the same figures (per-stage step times, playback per frame, a cold request for frame 48) from far fewer simulated steps, with the step counts behind each figure printed, so large grids can be benchmarked routinely.

Right now, for each side, the benchmark forgets the grid and steps frame 0 to compile kernels. It then steps frames 1 through 24 as further warm-up and times frames 25 through 40 as sequential playback. Next it times four steps, frames 41 to 44, with buoyancy nudged each time so the key changes and the held state continues. Finally it forgets the grid again and requests frames 0, 8, 16 and so on up to 40 to put frame 40 in the ring, then times a request for frame 48. Each of those seeding requests has to simulate its way forward from the previous snapshot. Apart from the four stage-timed steps and the cold request, everything is overhead, and it grows with the cube of the side.

Most of that work is never needed. The stage breakdown only needs the state to carry on from a step that has already run. Frame 0 already compiles the kernels and fills the grid, so I can time frames 1, 2 and 3 with edited keys straight after it, and each call is then exactly one step. Three samples are enough for an average, so stepsTimed becomes 3. The loop index now starts at 1, so the buoyancy nudge and the frame number are both simply k.

The costly part is seeding frame 40. I don't want to simulate 40 frames just to have a snapshot labelled 40. After forget, I can write the ring state directly. I set settingsHash to simulationKey(s), mark slots[0].frame as 40, copy the six live buffers (density, temperature, fuel, ember, velocity, pressure) into slot 0 with clEnqueueCopyBuffer, call clFinish, and set nextSlot to 1 so the next snapshot doesn't overwrite slot 0. Velocity is four floats per cell, so its copy size is four times the scalar size. The copied state is really the state after the edited steps, not a true frame 40. For timing that doesn't matter, because the cost of a restore and 8 steps doesn't depend on the field values. Before relying on this I still need to check that forget leaves the other slots marked empty, so that slot 0 is the only candidate for the restore.

Playback moves after the cold request. Once frame 48 is in the ring, frames 49 and 50 each resume from its snapshot and run one and two steps respectively. That makes two timed frames instead of sixteen, and the figure still reflects steady-state playback. I capture lastCall.stepsRun right after the cold call, into coldSteps, because the playback calls overwrite lastCall. I also add up stepsRun over the playback frames. The old code read stepsRun at print time, which only worked because the cold call was the last one made.

The output lines change to match. Playback names frames 49 and 50 and prints the total step count. The cold line says restore plus the number of steps. The stage lines still divide by n, which follows stepsTimed automatically. Because the benchmark now writes into the grid's ring fields and slot buffers directly, it depends on their layout. If a field is added to the slots later, this seeding code has to add it too.

When the benchmark runs, the cold request should report 8 steps and playback should report 3 steps in all. Any other number would mean the hand-seeded slot was not used for the restore, or that playback did not resume from 48, and either way the timings would be measuring something else. The per-stage times should also come out close to the old ones, since each timed call is still a single continuing step.